When an advert sits near the edge of the screen, its hint window opens above it and centred on it even if that pushes part of the hint past the screen edge. The hint then gets cut off. It should stay over its anchor as far as the screen allows, and always stay fully inside the screen's usable area.

Today activateHint sizes the hint to its wrapped text with a small margin. It then moves the window so it is centred horizontally on anchorX and sits 2 pixels above anchorY, and nothing checks that spot against the screen. For an advert near the left, right or top edge, that corner is partly or wholly off screen. The hint is frameless and places itself, so the general fitting done as windows show probably does not correct it. fitAt would be the wrong tool, because it deals with frames and scrolling. What I need is a plain "move here, or as near as keeps it inside" for a popup.

So I add ScreenFit::moveInside(popup, corner). It picks the screen under the centre of the wanted rectangle. If there is none, it falls back to the popup's own screen or the primary screen. It then clamps the rectangle with WindowPlacement::within. If the usable area is empty, it moves to the corner unchanged. activateHint calls it in place of move. A test should check that a hint anchored at a screen edge ends up inside the usable area, and that one anchored mid-screen keeps its place.